The time label under a track's thumbnail does not show how much of the track is actually used. After a start or end trim, or after undoing one, it shows the shorter of the composition length and the track length, over the track length. It should show the part left after trims, over the whole track, and it should update when an undo gives trimmed audio back.

Right now updateAudioTimeLabelForFilter sets the label to the smaller of compositionDuration() and the track's durationInSeconds, over durationInSeconds. So trims never change it. I'll base it on audioDurationInPercent instead, clamped to the range 0 to 1 and multiplied by the duration. Then a track with 5 of its 20 seconds trimmed reads 00:00:15 / 00:00:20. I prefer this to deriving the value from currentTimeRange, because the percent is already kept in step with every edit. The clamp guards against a percent that goes past the bounds.

The undo path in AudioDrawingView::undoBezierPath restores the asset time range but probably never refreshes the label. It also needs a call to areaUpdateAudioTimeLabel after updatePlayerAssetTimeRange. In the start-trim test I'll assert the label after the trim (15 of 20) and after the undo (20 of 20). Redo and the end-trim cases should also be checked for the same behaviour.